On Windows, a socket made through WinSockBinding::socket comes back non-blocking. That is unlike POSIX, where a new socket blocks until it is changed. Code and tests that expect a plain blocking socket can then hit would-block failures. New sockets should block but still not pass to child programs. Accepted sockets should stay as they are.

Today WinSockBinding::socket hands every new SOCKET to Prepare. Prepare clears HANDLE_FLAG_INHERIT and sets up a u_long non_blocking = 1, which it probably passes to ioctlsocket to switch the socket to non-blocking. Its comment says every socket of the program is treated this way. Prepare is probably also used on accepted sockets, and those should stay non-blocking. The trouble is only the freshly created socket. It should behave like the POSIX one, because callers and tests now being built against this binding probably assume a blocking connect or bind.

I could add a flag to Prepare, or undo non-blocking later in connect. But the smallest clear fix is for socket() to clear the inherit flag itself and skip Prepare. The failure path through Failed() stays the same. I also need to change Prepare's comment so it no longer claims to cover every socket. A test should check that a socket from socket() blocks and is not inherited, and that an accepted socket is still non-blocking.